On the Hoje screen, the account and appointment lists open their item only on a double click. The search panel's result grids behave the same way. Someone who works from the keyboard can move to a row but cannot open it. Pressing Return or Enter on the current row should do exactly what a double click on it does.

Today frmHoje wires its two QTreeWidgets, m_contas and m_agenda, to itemDoubleClicked. PainelBusca connects each section grid's doubleClicked to abrirLinha(secao, row). Nothing listens for keys, so Return on a selected row does nothing. I don't want a second code path that could drift from the mouse behaviour. In frmHoje, which already has an eventFilter for m_busca, I install the filter on both lists as well. On a KeyPress of Key_Return or Key_Enter with a current item, it emits itemDoubleClicked for that item and column 0, and then consumes the event. PainelBusca needs its own eventFilter override declared in the header, installed on each grid. For the grid that matches, it calls abrirLinha with the current row, but only when currentIndex is valid. With no current row, the key should fall through untouched.

The tests should drive this through real key presses rather than calling the slot or emitting the signal directly. In the Hoje test, I set the current item to the second account and send Return, then check that frmCaixa opens on "07". In the search panel test, I set the current index to row 1 and press Return, then check that the open-row signal fires once and the history count stays at 1.